The Firebird administrator login (user SYSDBA, password "lunarpike") is written out separately in the connection code, a test helper, the test-database creator, and several tests that run gfix or isql-fb. Changing the password means hunting down every copy. We want one definition that every place uses, so they cannot drift apart.

Right now ParametrosConexao builds the DPB from kUsuario and kSenha, which sit in this file's anonymous namespace. Because they are file-local, nothing else can reach them. That is why the tests and tools spell out "SYSDBA" and "lunarpike" again: in the gfix command of CriaBanco, in the isql-fb check, in the gfix verify of the signals test, and in a separate kSenha in another test file. The shell script that starts the server probably needs the same password as well. I could keep a private copy here and make the others include a test header. But the connection is the authority on how Vantora logs in, so the pair belongs in the connection header, beside the class whose comment already names SYSDBA.

My plan is to delete the local constants and declare kUsuarioSysdba and kSenhaSysdba as inline constexpr in the header. The DPB code and every caller will then read from that one place. The header comment should say that scripts/servidor_firebird.sh takes the password from there. I still have to check that the script really parses that line. The callers build commands by concatenation, so the string literal has to be wrapped in std::string first, because adding a const char* to a const char* will not compile. The existing gfix and isql-fb tests already exercise the login, so no new test is needed. Passing them confirms the shared values work.